A character request currently keeps only a raw pointer to its target. If the zone destroys that character before the loader thread runs the request, the request can still call into freed memory. Each request should keep its character alive from the moment it is made until the request is deleted.

Today QelBGChrBase stores the target as the raw m_pTarget pointer. FindOwnTarget asks the zone lookup for whatever is registered under m_nTargetId and compares the result with that pointer. Nothing keeps the character alive between the request being made on the game thread and being run on the loader thread. If the character is destroyed and another takes its key, the comparison tests a dangling pointer. So I want the request to own a counted QelRscHandle to its target, set through a new HoldTarget call. FindRegistered and FindOwnTarget should then return handles, resolved through the lookup's ResolveCharacter, and not bare pointers.

Because the handle is set only by HoldTarget, tests that built character requests with plain SetTargetRsc would leave it empty. FindOwnTarget would then find nothing, since it returns empty when m_Target is empty. In the per-kind test, each chr therefore also calls HoldTarget. The LOD busy-word test and the CountedLOD helper use HoldTarget in place of SetTargetRsc. The tests should pin down that each kind still calls its operation and that the busy word is raised around the call.